The virtual HID back end can only add a device immediately. To emulate a keyboard rebooting into its bootloader, tests need the bootloader device to show up some time later, after a delay that the test controls. Without that, firmware-update code that waits for the device to re-enumerate cannot be exercised realistically.

Today the back end has two ways to add a device. One is plug(productID, ...), which creates the device. The other is plug(device), which takes the mutex, gives the device a "virtual:N" path from nextSerial_ and adds it to devices_, so it appears at the very next enumerate. The bootloader emulator, though, needs to unplug the keyboard and have the loader arrive only once a test clock passes a deadline. It could also never arrive at all. I could have the emulator run its own timer thread and call plug later, but that adds threading and races with the test clock. Instead I let the caller hand in a predicate and check it lazily. enumerate() already takes the lock, so it calls arriveDue() first, which plugs and erases every pending entry whose due() now holds.

To keep that possible, I split the body of plug into plugLocked and have both paths use it. The predicate runs under the back end's mutex, so I document that it must not call back into the back end. unplug also has to drop a device that is still pending, or it would appear later anyway. Tests should pin down that a device stays unlisted until due() holds, then appears once with a fresh path. They should also check that unplugging a pending device prevents its arrival.